When the sign-in window is pointed at a database file that is damaged, the user sees a raw database error with no hint of which file is at fault. The error should instead say plainly that the database file is damaged and give that file's path, the way a missing file is already reported with its path. Then the user knows which file to replace or restore.

Today `BT_enterClick` closes the old connection, works out the path, either `DatabasePath` or `zx::Connection::defaultPath()`, then opens the connection and checks the user against `_sysuser` inline. A damaged file is probably first met during that open or query. The `zx::DbError` it raises travels up unchanged, so the message carries SQLite's wording and no path. I plan to move the open-and-check into a private `checkUser(path)` and wrap the call in `BT_enterClick`. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` it rethrows a `DbError` whose message starts with "数据库文件已损坏" followed by the path, keeping the original statement and code. Every other error is rethrown as it is. Wrapping at this level, rather than inside `Connection`, keeps the wording in the login flow where the path is known. It also avoids touching every other caller.

The test has to produce a truly damaged file. I checkpoint the WAL with truncate so the main file holds everything, copy it, and overwrite 3000 bytes from offset 100 so the schema page is garbage. Then I point `DatabasePath` at the copy. `runSignIn` should fail with exactly one error message, and that message should start with the damaged-file text and contain the copy's path.